When the headless runner watches the screen for expected texts, it rebuilds the whole screen as a new string every time it checks. That is wasteful for something done often during a run. The check should read the screen matrix where it sits, with no allocation. It must keep the same meaning: text that wraps from one row to the next, or sits in reverse-video cells, still counts as shown.

Right now textOnScreen in the runner calls screenWithoutLineEnds, which concatenates screenRowText for all 25 rows, and then runs std::string::find for each watched text. I want a screen-level routine, screenShowsText(std::string_view), that takes each possible start in the 1000-cell matrix at kScreenMatrix and compares the cells through screenCodeToAscii character by character. That keeps the decoding, and the reverse bit, exactly as screenRowText has them, and it allocates nothing. Once the routine exists, the runner's helper and its pre-check for an empty list can go. An empty text is found at once. A text longer than the screen is never found. Otherwise the last start to try is kCells minus the text length, so a match that ends on the final cell counts and nothing reads past the matrix.

The test should pin down that find-like behaviour. Put "OK" in the last two cells of row 0 and a reversed '!' at the start of row 1. Then "OK!" and " OK! " must match across the row end. "Z" in cell 999 must match, and "Z " must not, since it would run off the end. "ok" must fail because the decoding gives capitals, and a 1000-space string must fail against the non-blank screen. An empty string must succeed. Joining all rows with screenRowText must match the whole screen, which ties the new check to the old text view.